When the book a user asked to see cannot be shown, they are not always told why or where the file is. A chosen editor that does not exist should be reported, not quietly swapped for the desktop's opener. A missing opener, or one that ends with an error (as happens without a desktop), should also be reported, not passed off as success. Every such message should name the place where the book was written, so the user can open it another way. When the opener succeeds, nothing should be said.

OpenInEditor takes the configured editor path, which may be empty, and the path of the written book. It reports through the message prompt. The one existing test covers only this: the chosen editor is missing and there is no xdg-open on PATH, so one message naming the editor appears. I still need to check what the code does when the chosen editor is missing but xdg-open exists. I suspect it falls back to the opener without a word. The user then sees a different program than the one they set, or, with no desktop, nothing at all. I also need to check whether the opener's exit status is looked at. If the code counts a successful start as success, an xdg-open that exits with status 3 reads as "shown".

The behaviour I want is simple. A chosen editor that is missing is an error in its own right. The user picked it, so falling back would hide a setting that is wrong. That message should say the text editor was not found (找不到文本编辑器), name the missing editor, and give the book's path. With no chosen editor, the opener is used. If it cannot be found, or if it finishes with a non-zero status, the user is told the file could not be opened (无法打开文件), again with the path. Only an opener that exits 0 counts as shown, and then no prompt is raised. Waiting for the opener's status is fine here because xdg-open hands off to the desktop and returns; an editor started directly is a different path. I keep the file passed as one argument, never through a shell, as the neighbouring test already requires.

The test becomes a table with four cases: chosen editor missing while a working opener sits on PATH, no opener, an opener that exits 3, and an opener that exits 0. Each case but the one with no opener writes a small xdg-open script into a fresh temp dir and makes it executable. It points PATH at that dir and records the prompts, then restores both PATH and the prompt before checking anything, so that a failed assertion cannot leak state.

Each case checks the return value. In the failure cases there must be exactly one message, it must contain the expected phrase and the book's path, and for the missing editor it must contain the editor's name. The success case must record no message. The first case is the one that pins down "no silent fallback": its opener would succeed, yet the result must still be false.